In the advanced-properties panel the comment box always takes a fixed twelve header heights. On short panels that leaves the grid too cramped to show even its first group of settings whole. The caption and value columns also do not follow the grid's width, so long captions get cut off or waste space. The panel should adapt both to its size.

Today PlaceChildren gives the comment box kCommentHeaders times the header height, whatever the client height is, and the grid gets whatever is left. Nothing sizes the two grid columns. I'll make the box height a function of the panel height. It starts from the first group under the root: its heading plus its child count, times the main window's line height, plus a small top gap. The box gets what remains, clamped between a new lower bound of seven headers and the old twelve. With no groups it stays at the maximum. Because the group's rows change when the profile, the profile list or the language changes, SetProfile, RefreshProfileList and RefreshLanguage need to call PlaceChildren again.

For the columns, the caption column gets the best width of column 0 plus a few pixels, clamped to between 35 % and 55 % of the row area. The value column takes the rest. I measure the main window's client width, not the grid's, because a scroll bar appearing or disappearing only changes the former. So I also bind its size event to refit the columns. Widths of 2 or less are skipped. A test should cover a short panel, where the box shrinks only down to its floor, and a tall one, where it stays at twelve headers. It should also check that the two column widths always add up to the row width.